On a VGA screen the push buttons look out of place. The logging window's run buttons and its Pause button are drawn in the desktop's default font, which is about half the height of the read-outs next to them, so their captions look tiny and hard to read. The same thing happens with buttons elsewhere in the app and with the profile's scale labels. Buttons should use the same font as the rest of the screen, so that captions match the read-outs in size on every screen class. This matters most on high-resolution devices.

In the logging window, CreateCommandButton places each run button by index, either across a row or down a column with a one-unit gap. It creates the button with a plain CreateWindowExW call on the "BUTTON" class. The Pause button in CreateLoggingWindow gets its own separate CreateWindowExW call. Neither call sets a font, so every button falls back to the system default. The read-outs, by contrast, use the screen class's Font.Normal, and on a VGA screen that default font is about half as tall. The fix is to send WM_SETFONT with Font.Normal right after each button is created.

There are two places in this file that create buttons, and they would need the same font code. So I'll move the CreateWindowExW call and the WM_SETFONT message into one small CreateButton helper. It takes the parent, the text, the style, the rectangle and the id, and it returns the HWND. CreateCommandButton keeps its placement maths and now passes IDC_LOG_BUTTON_FIRST + index through the helper. Pause keeps its own PauseWidth and PauseHeight and the IDC_LOG_BUTTON_FIRST id. I pass FALSE for the redraw flag because the buttons are created hidden and are painted later anyway.

Other windows have the same problem. The map options, the monitor's buttons and the main-menu buttons each create buttons in a single spot. For those, one added SendMessageW line is simpler than a shared helper, unless I later want one helper for the whole project. The profile's scale labels are drawn straight into a pane's DC, so there I select Font.Normal before DrawScaleLabel and restore the old font afterwards.

Font.Normal has to exist before these windows are created, and that still needs checking. Bigger captions may also no longer fit their buttons. A test should check that each window's controls still fit at the larger font. The end-to-end tests can confirm the captions' height on a VGA layout.